The sample table scenes cover a hand in progress and a showdown, but nothing at the very start of a hand, with blinds posted and hole cards partway through the deal. Without that, the deal drawing and the check for repeated identical frames go unexercised. A start-of-deal scene is wanted.

The scenes namespace builds fixed table states. midHand gives a populated table, and showdown builds on it. Neither puts the deal fields in play: holeCardsDrawn, dealStep and a clean board with no pots. The frame-inputs record now copies its fields straight from TableState, including holeCardsDrawn, dealStep, dealing and the board flags. That makes a deal scene a useful check that those fields really take part in the equality test. I'll start from midHand(seatCount) rather than build a state from scratch, so seats, names and stacks stay consistent with the other scenes. Then I reset what a fresh hand would not have yet. The board goes back to kNoCard, flopDrawn, turnDrawn and riverDrawn go to zero, pots are emptied, bets are cleared and historyPending goes to zero.

Blinds go in front of seats 3 and 4, at 0.5 and 1.0. Only seat 3 gets one hole card drawn, and dealStep is set to 1 so the deal sits at its second card. The frame offset and the button glide in my comment probably depend on animation state set up elsewhere, so I need to confirm where they come from. The scene assumes at least five seats, so callers with smaller tables need a look. A test should check that this scene's frame inputs differ from midHand's, and that moving dealStep or holeCardsDrawn changes them.